The older-layout seed corpus is gaining seeds with soil class values that the current layout does not keep as they are. Those files load with a message and come out modified. The file-commands test that opens every layout should keep passing cleanly and only pick seeds that load unchanged.

OpensEveryLayout builds its fixtures from OldLayoutSeeds(). For each seed whose target matches one of the even-indexed entries in the extension table, it adds a fixture named from the target, the seed name and the paired spelled extension, and it stops adding once fixtures.size() reaches 10. Each fixture is then opened. The corpus is growing from 8 to 10 seeds, and the new ones have "soil_class" in their names. Loading them produces one message and leaves the document modified. That is correct behaviour, and the model tests already check it. This test, though, probably expects a quiet, unmodified open.

I skip any seed whose name contains "soil_class" in the same condition that matches the extension. I use the name because the corpus test uses the same check, and I don't need a separate list. A comment explains the exclusion. The ASSERT_GE of at least 5 fixtures still has to hold with those seeds gone. The cap of 10 keeps its meaning.